Checking that a mesh is closed, with no holes and no flipped triangles, exists only as a private helper in one test file. Other tests cannot use it, so the primitive tests check orientation against the centre instead, which only works for convex shapes. Every test that needs a closed-solid check should use one shared check.

This file keeps its own IsClosed in an anonymous namespace. KeyOf snaps each position to a 1e-4 grid with std::round, because corners built by different faces agree only to rounding. IsClosed then counts directed edges in a std::map keyed by pairs of those snapped tuples. It passes only if every edge's reverse is present with the same count. The primitive tests need the same check, and copying it would leave two versions that could drift apart. So the check should live with the other shared mesh checks next to ExpectSoundMesh, and this file should call that one.

The file already has using namespace meshchecks. If a local IsClosed stayed, every call would be ambiguous with the shared one, so the local helper and KeyOf go. The <map> and <tuple> includes go with them, since only that code used them. This only holds if the shared version keeps the same snapping and count-matching rules, which still needs a check. Otherwise meshes that pass today could fail here, or the reverse, especially for corners that fall near a rounding step. The primitive test then asserts closure plus positive signed volume, which does not assume a convex shape. Tests should also show that a mesh with a missing triangle and a mesh with one reversed triangle both fail the shared check.